Automatic grid detection loses the board's true outer edge when a level drawn with thin dark grid lines is shown scaled up, for example at one and a half times. In that case the dark line along the outer walls spans more than one pixel. It then shows no strong edge on the grid line itself, nor a single pixel further in, so the outermost row or column can be dropped. Such windows should still give the level's frame and every cell right. Scaled thin-grid-line boards should be covered by the windowed-levels test.

Today `Extent` in the grid finder accepts an outer row or column only if it shows a strong edge or its line lies at or past the image's edge. `rowHolds` and `colHolds` look for it exactly on the line, or one `inward` step further in. That fits the case the comment describes: a one-pixel dark grid line against a dark background hides its edge, and the edge appears a pixel inside. When the look is scaled by one and a half, the line smooths over two pixels. The edge then sits two pixels in, both probes miss it, and the outer row fails. My plan is to let the inward search reach further as the cell grows, one pixel per 24 of cell size, with a floor of one. A 32-pixel cell keeps the current single step, and a 48-pixel cell reaches two. I loop k from 0 to that reach and call `StrongTop`/`StrongLeft` at `k * inward`. The same change goes in both lambdas.

I prefer tying the reach to cell size over a fixed wider reach. A fixed reach would loosen unscaled boards, where a stray edge a few pixels inside could let a title bar or tool bar pass as a board row.

For the test, `WindowedLevels` gets a GridLines case at 6 quarters, no stretch, on levels 95, 100 and 125, and its comment explains why. The frame comparison slack must widen too. The scaled line is wider than a pixel and the grid may land on either side of it. So slack stays 0 when unscaled, becomes 2 for scaled GridLines, and stays 1 for other scaled looks. The test should pin down that the cell is 48 and the frame matches within that slack.